Importing components from an exported file is much slower than it should be. Against the raw baselines in the import benchmark (the same rows read by SQLite, and read and inserted in one transaction), the importer spends a lot of extra work on each row. Three per-row costs stand out: picking a unique name, reading number fields, and finding the next free key. The import should become noticeably faster on large files. Every result must stay exactly as today: names, numbers, keys, which rows are refused, and the report of refused rows.

I want to know where the per-row cost goes, so I look at the helpers the importer calls for each row. In Lauf::neuerSchluessel, the first key comes from NewFileIndex. After that, each new key is built from naechster and checked with its own query, SELECT 1 FROM ProtokollKopf WHERE FileIndex = ?, looping until the key is free. That is one database round trip per imported component, and more when keys are taken. Since everything runs through one Lauf, I can read the table's keys once, when the first key is drawn. I keep only those that are ten digits and at least naechster, because only those can collide with a key I generate. Rows like the counter row are skipped by the digit check. After that the loop only needs to step past keys in the set. Keys I hand out myself are never in the set and naechster only grows, so I cannot collide with myself. This assumes nothing else writes ProtokollKopf during the run, which is probably true but I should confirm it.

Zahlregel sends every value through IsNumeric and CDbl, then floor, a finiteness check and a limit of 1e15. An export writes plain digit strings. For those I can use toLongLong directly if the string is non-empty, has only the characters 0 to 9, and has at most 15 digits. Fifteen nines is still below 1e15, so every string on this fast path would also pass the old limit. Leading zeros give the same value either way. Everything else keeps the old path: signs, decimals, spaces, empty or null values, longer strings. The padding, the sign and the field-size check after that stay as they are.

Namensregel::eindeutig always enters the numbering loop, even when the base name is free. I add an early exit. If basis fits groesse_ and its case-folded form is not in vergeben_, I record the folded form and return basis unchanged. My guess is that the loop's first pass already yields the bare name in that case, only more slowly, but I need to check this against the loop. Otherwise the fast path would change which names come out. The case folding has to match what belegen stores, so that a name differing only in case still counts as taken.

The two try/catch blocks around inserting a header row and a position row are identical apart from the message and the header block's setting ohneKomponente and returning. I want them in one helper, einfuegen. It runs the statement with werte and returns true. On errDuplicateKey it counts the error, appends zeile plus the given message to nichtUebernommen, and returns false. Any other error is rethrown. The header branch still sets ohneKomponente and returns when the insert fails. The position branch ignores the result. This is cleanup rather than speed, but it keeps the two paths from drifting apart.

Outside this file, the benchmark needs a shared setup: the program database with the folder, Pumpe at key 2, and the counter at 100. It should also report processor time as well as clock time. Binding strings as UTF-8 in Database::bindValue, SQLite's own encoding, saves a conversion for every bound text value.

Tests should pin down the following. A free name is kept unchanged, and a name that differs only in case gets a number. Digit strings with leading zeros give the same padded result as before. A 16-digit string and a signed or decimal value still go through the old rule. Generated keys skip keys above the counter that exist before the import. Duplicate header and position rows are still counted and reported with their messages.